Pressing Esc on a top-level screen does nothing today, so the user has to reach for the mouse to close it. Esc should close the screen the same way the close box does, including the unsaved-edit confirmation. It should not steal Esc from a dropdown list that is open or from a grid cell being edited.

Screen already sets the component name, the caption, WA_DeleteOnClose and Enter-as-Tab, and its closeEvent runs the edit guard through confirmCloseWhileEditing. I want Esc to go through that same path. So the handler calls close() rather than hide() or deleteLater(), which lets closeEvent ask about unsaved work and the close be cancelled. I am overriding keyPressEvent on the Screen rather than adding another application-wide filter like the Enter one. That way Esc only gets to the screen after the focused control has ignored it, so an open combo list or an editing grid cell still consumes it first.

I only react to a bare Esc with no modifiers and pass anything else on to QWidget::keyPressEvent. The header comment needs updating. The constructor also picks up installWindowConventions. Placement is now fitted to the screen the window opens on; that belongs to other code I still need to check.

A test should show three things. Esc on a focused line edit closes the screen. Esc while a combo popup is open only closes the popup. With the edit guard active, declining the prompt keeps the screen open.